The Run SQL editor loads, without any warning, a statement that holds a paragraph separator (&#8233;). Its box shows that character as a line break, and once the user edits the box it is saved back as a line end. The user should be warned when the file loads, and the warning should name the file.

FrmRunSQL's load callback already warns about a statement that holds CR LF, which is written out as a line end of the box and read back as a lone LF. A paragraph separator, U+2029, is a similar trap. The multi-line box can hold it only as a line end of its own, so the user sees a break that is not really a CR or LF. A file saved untouched keeps the character, but an edit changes the statement. I'll add a second check after the CR LF one that searches `sql` for kParagraphSeparator. I'm putting that constant in core/blankends.h so that the other editors and BreaksAsReferences share a single definition. The check sends a Warning through services_.prompts with Place::File of GetConfigFilePath(), so tooling can attribute the warning to that file.

The check only looks at whether the character is present, so a single message covers any number of separators. It is a warning and not a refusal, because a save with no edits is lossless. BreaksAsReferences also has to render U+2029 as &#8233; for the other editors' messages. The resave tool test should edit leads.runsql.xml to insert &#8233; and then pin the exact warning line, with the file path, in the output.